When the system cannot give us a thread, decoding the pictures of a window ahead of time fails. std::async throws std::system_error, and the program dies. That happens, for example, when a session has reached its limit of processes. The program should go on instead, with the picture still decoded correctly when the window is built.

decodePicturesAhead walks the window's controls. For each picture it reads the bytes and pushes an entry onto picturesAhead(). That entry holds a future from std::async with std::launch::async. A RuntimeError while reading is already skipped with continue, because the window reports it when it is built. Nothing catches the std::system_error that std::async throws when no thread can be started, so the exception escapes. Dropping back to std::launch::deferred would be another option, but then the work would no longer run ahead. Simply not recording the picture is cleaner. It matches the existing fallback, because the window probably decodes any picture it does not find ahead when it is built. That fallback still needs a check.

Because the push_back and the async call form one expression, the try can wrap the whole statement. If the async call throws, nothing has been pushed yet. A test should run in a forked child with RLIMIT_NPROC set to 1. As root it should first switch to nobody, because root is never refused. The child should confirm that a thread really is refused, then check that seenPicture still gives the expected image and that no exception escapes.